The validator can preview result lists but offers no way to send them to a printer. Operators want the platform's print dialog, where they pick the printer, the number of copies and a page range, and cancelling should leave nothing printed.

Today the dialogs interface, with its Qt implementation, wraps message boxes, questions and the save-file chooser, so the window never touches QFileDialog or QMessageBox directly. That lets tests swap in a recording fake. Printing needs a dialog too, and calling QPrintDialog straight from the window would break that pattern and leave tests facing a modal box. So I'm adding a pure virtual printDialog(parent, printer) that returns false on cancel, with a forward-declared QPrinter in the header. The Qt version builds a QPrintDialog on the caller's printer and turns on the PrintPageRange option so a page range can be chosen. It returns true only when exec() comes back Accepted.

Every implementation now has to override it. The test fake records a "print" entry, lets a `choose` callback configure the printer (for example, writing to a PDF file), and returns print_answer. The screenshot tool's stub returns false. Tests should pin down that the dialog is recorded, and that a false answer prints nothing.